A training run without evaluations fails if its scheduler is configured to step at evaluations. This happens, for example, when a fine-tuning between operations inherits the final training's scheduler. Such a run should instead train normally with its optimizer's learning rate held constant, since that scheduler would never have stepped anyway.

Today make_and_loop takes the trainer settings from trainer_settings and passes them unchanged to training_identity and loop_seeded, whether with_eval is true or false. A scheduler dict marked with an eval_based flag is stepped only at evaluation points. A no-eval run therefore has nothing to step it with and fails, probably while the loop sets it up. The rate it would leave is simply the optimizer's own rate, so the right behaviour is to drop the scheduler: set s["scheduler"] to None and log a debug message. I won't try to teach the loop to cope with an eval scheduler it can't drive.

I'll do this before training_identity is computed. That way the identity, and with it checkpoint resume, matches the settings the loop actually runs with. A scheduler that is not a dict, or that has no eval_based flag, is left alone. So are runs that do evaluate. Tests should check three things: a no-eval run with an eval_based scheduler completes with the rate unchanged, a with-eval run still uses the scheduler, and a non-eval scheduler still applies in a no-eval run.